The GUI test fixtures for the console screens (steps, chemicals, configuration, post-dry and others) each carry their own copies of the same helpers. Each one encodes and decodes record files byte by byte, opens a selection dialog and picks an option by its label, types a value through the data-entry dialog, and has a TearDown that hides its screens' windows and unloads the selection and data-entry dialogs. The copies have already drifted, for example in loop counts and in how a missing option is reported. The fixtures should share one set of helpers so that every screen test behaves the same way and new screen tests are quick to write.

The steps-screen fixture overrides TearDown to unload the selection window from `temporary_display_window`, hide the SCREEN_STEPS and SCREEN_SELECTED_STEP windows if `preloaded_display` has them, and then chain to `formulas_screen_fixture::TearDown`. Its `encode_steps` and `steps_in_file` loop over STEP_RECORD_SIZE chunks, calling `func_encode_step_record` and `func_decode_step_record` directly. It also has protected `option` and `options` lookups over the "selections_#" widgets, and a `choose` that releases the value button, runs the loop, finds the option by its label text, asserts that it is found and releases it. The configuration, post-dry and chemicals fixtures repeat almost the same code with small differences. For example, configuration's choose runs the loop 30 times after the pick and reports a missing option with ADD_FAILURE instead of ASSERT_NE.

I plan to move this into shared support code. The fixture base gets a `shown_screens` list that its TearDown hides, and it takes over unloading the dialogs. It also gets generic `encode_records` and `decode_records<T>` helpers that take the record size and a codec function, plus `choose_option` and `type_value`. The steps fixture then needs no TearDown. A SetUp that calls the parent's SetUp and appends its two screen codes to `shown_screens` is enough. I append rather than assign because the chemicals fixture builds on this one and appends its own codes in turn. Configuration assigns, in TearDown, because it sits directly on the base. Assigning in a derived fixture would silently stop a parent's screens from being hidden.

The one-line `choose` keeps its signature, so the test bodies stay untouched. Dropping the local `option` and `options` means any test that still calls them must move to a shared equivalent. I need to search this file for those uses before I delete them. Whether a missing option still fails hard depends on how `choose_option` reports it, and I want it to stop the test, as the assertion here does now.

The tests should show that the behaviour holds. Round-tripping steps through `encode_steps` and `steps_in_file` must give the same records. Choosing an option must still write the expected value. After each test, the steps and selected-step windows must be hidden, so that the next test starts clean.